Photo dating takes its date source as a bare integer. Callers and tests pass magic numbers such as 0, 1, 2 and -1, and readers have to remember that 1 means DateTimeOriginal. Nothing stops an unrelated integer from being passed in, and the settings, the date-source combo box and the dating code each keep their own idea of what the numbers mean. The date source should be a named, typed choice that is used the same way everywhere. Current behaviour must not change, including taking the fallback when no entry is chosen or the value is out of range.

Today PhotoDate, in both its reader-taking form and its path-only form, takes `int dateSource`. A switch compares it against constants such as DateSourceDateTime, DateSourceDateTimeOriginal, DateSourceDateTimeDigitized, DateSourceFileName and DateSourceAuto. The helper ExifDate picks DateTimePos, DateTimeOriginalPos or DateTimeDigitizedPos with the same int comparisons. Anything else falls into `default` and yields the fallback with DateOrigin::FileTime. The tests call it with literal 0, 1, 2 and -1. The window tests compare the settings' DateSource against 1 and -1. So the meaning of each number lives only in comments and in each caller's memory.

I want PhotoDate to take the PhotoDateSource enum that the stamping settings header already provides, with enumerators DateTime, DateTimeOriginal, DateTimeDigitized, FileName, Auto and Fallback. The settings' DateSource and the batch step DatePhoto are probably meant to share this type. Including StampSettings.h from the dating header couples dating to stamping a little. The alternative is to keep the int and add named constants at the call sites, but that would still let any integer through and still leave three separate definitions of the numbers. One enum that the settings, the combo box labels and the dating code all use is the cleaner fix.

The tricky part is out-of-range values. The combo box can produce -1 when its text is edited so that no entry matches, and the tests deliberately pass 3 and 1000. With a scoped enum, those can still be cast in as `PhotoDateSource(source)`. If I swap `default` for an explicit `case PhotoDateSource::Fallback`, the compiler will warn me when a new enumerator is left unhandled. Out-of-list values then drop out of the switch, and a return after the switch must give the fallback with FileTime for them. That keeps the old behaviour exactly. ExifDate's ternary still treats anything that is not DateTime or DateTimeOriginal as DateTimeDigitized. That is fine, because only the three EXIF cases and Auto's own loop reach it. Auto's loop over DateTimeOriginal, DateTimeDigitized and DateTime becomes a loop over enum values.

The header comment needs rewording so that it names the enumerators instead of 0/1/2. It should also say that Fallback, or a value outside the list, gives the fallback. Other callers also have to move to the enum: TBatchSteps::DatePhoto, the settings struct and the window code that maps ComboBox1's index. I still need to look at all of them, along with anything that persists the setting as an int.

In this test file I add a `Source` alias and replace every literal with the named enumerator, so the expectations read as intent. The loops over {-1, 3, 1000} and {0, 1, 2}, and the table-driven case with `c.Source`, stay as integers that are explicitly cast. That way the tests keep pinning down both the mapping of the underlying values and the fallback for values outside the list. A few long lines get wrapped to fit.

The tests should keep checking the same behaviours. Each EXIF tag is read, and DateTime and DateTimeDigitized are read in both byte orders. A missing or unparsable tag gives 0 and not the fallback. A non-EXIF APP1 section gives 0 for DateTimeOriginal but the fallback for Fallback. Unreadable, missing or folder paths give the fallback. Running out of memory still raises with the same message through both DatePhoto and PhotoDate. In the window tests, the start-up expectations should come from the initial settings and the enum labels rather than hard-coded numbers.